A Windows build made with a Qt that lacks its SVG module does not work, because page output always needs SVG support. That build should still produce PDF and PNG. Asking the command-line tools for SVG there should get a clear usage error, and no file should be written.

Right now this file includes QSvgGenerator unconditionally, and WritePageSvg always renders through it. So any Qt install without the SVG module fails at compile or link time, even though PDF and PNG output never touch SVG. I'll put the include and the real WritePageSvg behind a VOSK_SVG_OUTPUT define, which the build will probably set when Qt's Svg component is found. Without it, WritePageSvg keeps its signature but returns false before opening any AtomicFile. Keeping the function avoids #ifdefs at every caller. I'll also add a SvgOutputAvailable() query to the header so callers can choose up front.

If I only relied on the false return, the tools would report a save failure, which is misleading. Instead the render and section commands check SvgOutputAvailable() and return Usage with "this build writes no SVG". Tests should cover both builds. With SVG, the output is still a real drawing. Without it, WritePageSvg returns false, no file exists afterwards, and the tools exit with usage status 2.